Holding a scroll bar arrow should keep scrolling the list: one step on the frame after the press, then one step every fourth frame. Steps should happen only while the pointer stays on the arrow, the arrow is armed and enabled, and the left button is held. Today the bar treats its arrows as plain pages, so this held-repeat behaviour can't be relied on or checked.

The bar keeps UpArrow and DownArrow as bare LumoPage pointers, even though the page builder makes them as arrow buttons. Because of that, the bar can't reach the button-specific state without casting: binding to the bar, Enabled, Armed, MouseOver and the repeat counters. I'll type both members as the concrete scroll-button class. A forward declaration keeps the header light, and the bar's source file includes the real header. Casting at each use site would also work, but it spreads unchecked assumptions about what the builder produced, so the typed members are cleaner. I still need to check that the builder's assignments to these members compile against the narrower type.

The test should bind an arrow to the bar and set RepeatFrames to RepeatThreshold and RepeatCount to 0, as the press leaves them. It then runs nine frames and pins the offsets to 3,3,3,3,6,6,6,6,9 with RepeatCount ending at 3, using the range the test sets. It should also show that each blocking condition on its own stops the step: pointer off, disarmed, disabled, button up.